Replaying a recorded page is slow because it reads many short fields (small integers and short byte runs) one at a time, and each of those reads goes the whole way through the stream's general Read path, even when the bytes already sit in memory. This happens whether the bytes are in the in-memory part or in the read-ahead buffer of the spilled file part. Replay should be able to take such fields straight from memory when it can. It must give the same bytes and positions as an ordinary read across writes, spills to the temp file and seeks, and it must still fail past the end.

Right now every ReadBuffer goes through Read. Read works out whether the stream still lives only in FMemoryStream or has spilled to the temp file. Then it seeks the memory stream or checks the read-ahead buffer (FBufferStream, FBufferStart, FBufferEnd) and copies. For a two-byte field that is a lot of work per field. I want the header to expose a contiguous window of bytes that the last Read left in memory. Peek hands out a pointer when the next count bytes lie inside that window, and Skip advances past them. ReadFast falls back to ReadBuffer, so the failure past the end stays the same. ReadValueFast assembles a little-endian integer from bytes, so it doesn't depend on alignment. I restrict it to integral non-bool types.

The window is only valid while the memory it points at stays put and unchanged, so I have to be careful about when it goes stale. A Write can reallocate FMemoryStream or overwrite bytes just read, so Write must forget the window first. DumpToFile moves the memory part out, and Clear frees it, so both forget the window too. When Read refills the read-ahead buffer, it must forget the window before the file read. It should also mark the buffer empty until that read succeeds, so a failed read leaves no window over half-filled memory. Peek also checks FStreamPos against the window bounds, so seeks need no extra handling. A position outside the window, or a negative count, just yields null. While I'm in Write, advancing FStreamPos by n reads more plainly. In DumpToFile, SetSize(0) instead of Clear keeps the capacity, which avoids regrowth copies.

The tests should drive random writes, short fast reads, peeks and seeks against a TMemoryStream model, with a small memory limit so spills happen. They should check bytes, size and position each step. A separate test should check that Peek gives null and ReadValueFast throws EReadError past the end.